Row building calls PageRows::objectRect once per object, and probably more than once while rows are sorted and placed. Keep its work in this file instead of a library call, with results identical to today's normalized rectangles, including for objects with negative width or height.

Right now objectRect builds a QRectF from the item's x, y, w and h and returns its normalized() form. Rows are sorted and placed using this rectangle, object after object, so it sits on a path that runs for every object on a page. QRectF::normalized() is probably compiled into the library rather than inlined here, so each call crosses into Qt for what is only a pair of sign checks. I want that normalization written out in this function. I am choosing this over caching rectangles on the page, because a cache would mean more state to keep in sync. I will leave a comment saying it mirrors normalized(), so nobody "simplifies" it back.

The result has to match normalized() exactly. A negative width moves x left by that width and flips the width to positive, and height is handled the same way on its own axis. Zero sizes stay as they are. NaN values fail the `< 0` tests and pass through unchanged. A test should compare objectRect with QRectF(...).normalized() for items with negative w only, negative h only, both negative, zero and positive sizes. It should also check that row ordering on such a page stays the same.